The player's progress figures disagree with the fact maps. The progress page's "facts known" for each week uses its own rule (latest answer right and fast, undone by a miss or a slow answer), not the memory model the maps use. The map screen's "known / facts" also counts facts that are only due. So a child who has answered a fact fast once is shown as knowing it in some places and not in others. Every count of known facts should agree: each week's figure should be what the map would have shown at that week's end, and the screen should count only what the legend ticks.

Today `facts_known_by_week` runs its own small state machine over the rows. A fact counts from the week its latest answer was right and fast. A miss or a slow answer takes it out. A fast answer on the same day as a miss does not bring it back. That was close enough when fluency was a streak with review intervals. Fluency now comes from a half-life memory model with a recall chance, though, and the two definitions drift apart. One fast answer gives a half-life of about six days, and the model calls that fact `fact_due`, not known. The weekly count still credits it. The player report's "facts known" column shows the same problem: the `</A>` player has one fast answer and shows 1 where the model says 0. The map screen adds `due` to `known`, so it overstates in the same way.

The root cause is that there are two definitions of "known". I don't want to keep tuning the weekly rule until it imitates the model, because any such copy will drift again the next time the model changes. Instead, for each week I take the rows played up to that week's end, run `fluency_of` on them with that end as "now", and count the facts whose state is `fact_known`. That is the map's answer by construction. It costs one fluency pass per week, and with only a handful of weeks on the page that is fine.

Week ends fall at `now` minus seven days times the number of weeks still to come, so the last week ends at `now` itself. The rows are filtered with `when <= end`. A row dated after `now`, like the `9x8` answer in the test, counts in no week. The memory model ignores rows past tomorrow but counts tomorrow's, while the filter drops every row after the week's end. The fluency code takes the file's order as the order played, whatever the clock says. The weekly cut, however, is by time, so the test sorts its rows by `when` to keep the two readings the same.

The screen's `known` must become `m.known` alone, matching the ticks in the legend. The player report's expected row for `</A>` changes from 1 to 0. The practice list is now ranked by the model's recall chance and not by state. That probably means the old claim that no fact in `to_practise` is ever `fact_known` no longer holds. I'll drop that assertion but keep the checks that every listed fact appears in the text and on the page.

The test should not hard-code weekly numbers that merely restate the model's tuning. It should pin the definition: for each of the four weeks, the count equals the number of `fact_known` states from `fluency_of` over the rows up to that week's end.

A comparison like that passes trivially if everything is zero, and the old fixture rows alone may never reach "known" under the new model. So I add long, spaced fast histories: `7x7` every other day from day 40 down to day 2, and a partner fact that switches from `6x6` to `6x7` after day 20. The switch makes one fact stop being practised while another starts, so the weekly counts can move in both directions. I also assert that the last week's count is above zero, and I stream the week number into each failure message so a mismatch is easy to place.